When a purchase succeeds after the payment screen is gone, the app clears the whole shopping cart. If the user added products after checking out, those products are lost even though nobody paid for them. A payment screen that is open in front can also pass off another order's success as its own. What is wanted is that a confirmed purchase takes out of the cart only what that order bought. Orders the app already has waiting from before should still clear the cart the way they do today.

Today `AwaitedOrders::await` keeps each handed-over order as its `out_trade_no`, amount, kind and hand-over time, and nothing else. `settle` checks the number and amount, removes the entry and returns only the `PaymentKind`. So whoever handles a confirmed purchase knows it was a purchase but not what it bought. The only thing it can do is empty the cart, and a cart that changed after checkout loses items. A payment screen that is still open also cannot tell which of its lines another order already paid for.

I'll have `await` take the bought lines as JSON and store them under "bought" only when they form an array. That way a top-up, passed null, stores nothing extra. `settle` will return a small `Settled` with the kind and the bought lines. It only trusts "bought" when the key is there and holds an array; otherwise it returns a null Json. That covers orders kept before this field existed, or a damaged entry. A null result has to mean "not known", so the caller keeps clearing the whole cart in that case, as a test expects. I'd rather carry the bought lines in the awaited order than compare against the cart at settle time, because by then the cart is exactly what has drifted.

Both payment paths have to change with it. `WalletPayment::handOver`/`settledOrder` and `AggregatorPayment::handOver`/`settledOrder` need the new parameter and return type. Their callers will need a look too: checkout has to pass the lines it sends, and the success handling has to remove those lines from `shopCartMArr` and update the badge. Tests should check that only the bought product leaves the cart and that a replayed result removes nothing. A legacy entry with no "bought" should still empty the cart. An open payment screen should drop SB1's lines without showing the dialog until the user leaves.